When phy_restime is negative, the soot reactor warns on every evaluation of its derivatives, so an integration floods the log with the same message. The warning also fires before the derivative array is filled. If warnings are raised as errors, the reactor is left with partly written, inconsistent values. The warning should appear once per negative value, and only after the evaluation has finished writing.

Right now derivatives_impl checks tau at the top, right after it zeroes the density entry of s.R. It calls bind::warnf whenever tau < 0.0, so every right-hand-side call from the solver warns again. Because the check runs before the fills of s.R and the other outputs, a warnf escalated to an exception interrupts the call halfway. The residuals and the stored last-evaluation values are then only partly updated. A zero tau is not warned here; it fails in bind::fdiv, and I leave that alone.

I will move the check to after the last fill, just before returning s.R, so any exception comes only after every write. To stop the repetition, I add a plain member to CPSRSoot, restime_warned, initialised to 0.0. It is not a bound field. The warning fires only when tau differs from the value last warned of, and it records the new value. I key it on the value rather than a boolean so that a user who later sets a different negative time is warned again. Because the initial value is 0.0, the first negative tau always warns. A test should confirm that repeated evaluations with the same negative tau warn once, that a new negative value warns again, and that with warnings as errors the outputs are fully written.